The application's Open command does nothing: choosing it puts up no file dialog, so users cannot open existing documents at all. It should ask the user to pick one or more files of any type and open each chosen file as a document. Subclasses also need a reusable way to ask for files, optionally restricted to one file type or to a single file.

Right now LDocApplication::ChooseDocument has an empty body, so the Open command ends in nothing. TVyFileUtils already routes file dialogs through a swappable nav handler, but Ask is private and the reply holds only one FSSpec. I'll make Ask public, add a list of specs to tNavReply plus a multiple-files option flag, and build ChooseDocument on two overridable steps. AskChooseDocuments fills a vector of specs and returns whether the user accepted. SendAEOpenDocList then opens each spec through OpenDocument. I'm using this seam, not calling OpenDocument straight from the dialog code, so a subclass can swap the open step later without touching the asking step.

There are edge cases. A file type of 0 should mean any type, "????". A handler that only ever fills spec, or a request without the multiple flag, should still give exactly one file. So I fall back to reply.spec when specs is empty or multiples weren't asked for. On cancel, outSpecs is cleared and nothing opens. Tests should install a nav handler and check a few things: cancel opens nothing, a single-spec reply opens one file, a multi-spec reply opens each in order, and the request carries kChooseFile, the type and the flags.